The golden test cases only ever run with LF line endings, because every file under a case's before/ and after/ folders is written with LF. We have no coverage for how the tool treats files that use CRLF or a bare CR, and copying a whole case folder once per line-end style would be wasteful and would drift out of sync. A case author should be able to list, in a `line-ends` file inside the case folder, which styles (lf, crlf, cr) the case runs under. Each listed style becomes its own run, with its own test name. A misspelt style should fail loudly rather than be skipped.

Today `CaseNames` returns one entry per directory under `CasesDir()`, and `LoadCase` maps that name straight to a folder. `Prepare` copies before/ into the work directory unchanged. `CompareFiles` reads each expected file and the produced file and compares them byte for byte, or as parsed JSON for `.json` files that come from after/. Because the fixtures are LF, every run is an LF run, and there is no place to ask for another line ending.

I want one case folder to produce several runs. I'll encode a run as `name/style`. `CaseNames` expands a folder into one entry per line of its `line-ends` file, and a folder without that file stays a plain name. `LoadCase` splits at the first slash, takes the folder from the part before it, and maps lf, crlf and cr to the actual line-end string in a new `lineEnd` member that defaults to "\n". An unknown style throws a `runtime_error` naming the run, so a typo cannot silently drop coverage. `TestName` already reduces a name to letters, digits and '_', so the slash should be harmless in test names. The header comments for `CaseNames` and `LoadCase` need updating too.

I'd rather convert on the fly than keep converted copies of after/. `Prepare` rewrites every file under work with each '\n' replaced by `lineEnd`, and returns early for LF so the plain path stays as it is. It writes in binary mode so Windows doesn't translate the endings again. `CompareFiles` runs the expected text through the same `Converted` before comparing. That covers expected files taken from before/ as well as from after/. For JSON it should make no difference, since CR is whitespace to the parser. The conversion assumes the fixtures contain only LF and text: a stray '\r' would become "\r\r\n", and a binary fixture would be corrupted. Case authors should only list styles for text-only cases. I still need to check that `ReadFile` reads in binary mode, and how `ReadLines` treats blank or trailing lines in `line-ends`.

Since I now enumerate work with `FilesBelow` while rewriting it, I'll switch that function from `fs::relative` to `path::lexically_relative`. `fs::relative` probably consults the filesystem to canonicalize both paths, which can yield a different relative key if the root involves links. The iterator's paths already sit under `root`, so a purely lexical difference is enough.

Tests should pin down several things. A crlf run must pass when the tool preserves CRLF and fail when it writes LF. A folder without `line-ends` must keep its bare name. The sorted list must contain one `name/style` entry per listed style. An unknown style must throw with the run in the message.